In the server list screen's draw code, the declaration that builds the first key-hint string is wrapped across two lines. The neighbouring hint string, keys2, is built on a single line. The wrapped statement should match that style so the two hints read consistently, and behaviour must stay the same.

In ServerListScreen::draw, keys1 is declared on one line and its initializer continues on the next. That initializer calls tr with TextId::ServerListKeys and the key names for kActionDig, kActionJump and kActionPause. The keys2 declaration just below builds its string the same way but fits on one line. The split is probably left over from a narrower line-length limit, or from a formatter pass that no longer applies. Either way, the two parallel statements look inconsistent.

I will join keys1 into a single statement like keys2. The arguments, the TextId, the order of the keyOf calls and the drawText calls that follow all stay exactly as they are, so the rendered text cannot change. It is still worth checking that the joined line fits the project's formatter column limit, so that the formatter does not split it again. No test is needed beyond confirming that the file builds.